Attributing sockets to processes re-lists every process's descriptors on each incremental scan, even when nothing changed in most of them. That is costly on busy hosts. Incremental scans should skip processes whose descriptor set has probably not changed, while still finding every missing socket's owner.

Today scan(rereadAll) calls rescanProcess for every listed pid, whatever rereadAll is. For attribution, a new socket usually shows up where a process's count of descriptors changed. Since Linux 6.2 the size reported by a stat of /proc/PID/fd is that count, and before then it is 0. So I add countUnchanged, which compares st_size with the count stored in listings_. It reports false when the size is 0, when the stat fails, or when there is no earlier listing. An incremental scan rescans the changed processes first. Only if some inode in the missing set still lacks an owner does it go on to rescan the unchanged ones, because a process can close one descriptor and open another and keep the same count. That is why scan now takes missing, and attribute passes its set to both calls.

A full scan (rereadAll) still reads every process. Skipping a process also means its closed descriptors keep their claims until it is next listed, which the comment in scan should say. Tests should pin down three things: an unchanged process is skipped when all missing sockets are already found; it is rescanned when one is still missing; and a size of 0 always leads to a rescan.